The Wine GUI tests for the setup page cannot trust what they read right after driving the program. Typing, erasing, ticking a check box or clicking a list entry is followed by a poll of up to 5000 ms, and a button press is followed by a WM_NULL round trip whose own comment presents it as the wait. Each helper guesses separately when the program is done. The harness's input functions should return only after the program has handled the input, so that tests can check state right away.

Today the setup-page helpers each bolt their own wait onto an input. Type and Erase poll with wt::WaitUntil for up to 5000 ms until the edit holds the expected text. Tick polls until IsChecked changes, and ClickEntry polls until LB_GETCURSEL equals the index. Press sends WM_NULL to main_ after wt::PressButton, and a comment says this is how the test knows a posted click has been handled. ResizeClient ends with the same WM_NULL. These are ad hoc fixes for one cause: the input functions return before the program has taken the input. The polls also hide a failure. Until the deadline runs out they cannot tell "not yet" from "never", and the WM_NULL trick only covers the one window it is sent to.

The harness is gaining a queue mark. The input functions in Input.h and AnswerMessageBox now return only once the program has handled their input. A test that posts a message of its own waits with wt::WaitUntilHandled(window). Given that, the helpers here should just check state directly, using EXPECT_EQ on the edit text and the list selection and EXPECT_NE on the check state. Press collapses to a call to wt::PressButton. ResizeClient keeps its WaitUntil on the rectangle, because the resize is not an input function. The bare WM_NULL after it becomes EXPECT_TRUE(wt::WaitUntilHandled(main_)), so whatever the new size sets off has finished and a timeout gets reported.

Elsewhere the same idea removes the Sleep(200) around message boxes and the WaitForInputIdle in the admin fixture. The guarantee itself needs to be covered by a test against a slow probe. Each handler there sleeps before it updates a status label, so a status read straight after each input function proves the wait covers the handling. That should hold for a button press, typed text, a click, a single key and a double click.